Several Win32 test files each carry their own hand-written code to start a helper program with CreateProcessW, wait for it, and read its exit code. The copies drift apart: some check the wait result, some don't. These tests should use one shared way to run a child program and get its exit status, so they all behave the same when a start or wait fails.

Right now runInstaller builds the quoted command line for package_extract.exe, fills STARTUPINFOW and PROCESS_INFORMATION itself, calls CreateProcessW with CREATE_NO_WINDOW, wraps both handles, then waits and calls GetExitCodeProcess without checking the wait's result. A test-helper header already has startWithCommandLine doing the same start, and another test file has a local exitStatus that only reads the code after a successful WAIT_OBJECT_0. runHooked in the fault-injection tests repeats the same unchecked wait. I plan to make exitStatus a shared test:: helper and have all three callers use it, with runInstaller also calling test::startWithCommandLine. The relocation of startWithCommandLine still needs a look so it sits where every caller can reach it.

One edge case: runInstaller no longer returns early when the start fails. It reports the failure, then hands the invalid handle to exitStatus, which skips the wait and returns ~DWORD{0}, the same value as before. The error text still reads GetLastError right after the failed start, which probably holds as long as constructing an empty Handle doesn't reset it. Existing tests should keep passing unchanged.